The first-run settings test compares the frame's default data directory against whatever the machine it runs on reports as the default. If a card with a VELT folder happens to be mounted, or the user has media folders of their own, the test checks nothing meaningful. It never confirms the documented fallback of "/VELT" for both the shown value and the stored BaseDir. The test should pin that fixed default on a machine without a card, run as a user with no media mounts of their own. On a machine where no fixed default can hold, it should skip with a clear reason instead.

Today FirstRunUsesDefaultsAndWritesAllThreeAtExit clears the stored settings, builds the frame and expects BaseDirectory() to equal DefaultBaseDirectory(). That is circular. DefaultBaseDirectory reads /proc/self/mountinfo and the USER variable, so the test simply restates the production function against the live environment. A bug in the fallback path would go unnoticed. On a developer box with a VELT card mounted, the expected value is a card path, not "/VELT". I want the test to assert the literal "/VELT" both for frame.BaseDirectory() and for the stored BaseDir after DestroyFrame.

To make that hold, I set USER to a name that surely owns no media folders, "veltrin-test-nobody". Then RemovableMediaRoots only yields per-user roots that do not exist, plus the shared /media and /mnt roots. A card mounted for everyone under those shared roots would still be found. So the fixture helper reads mountinfo itself and runs FindCardDataDirectory with the same roots. If it finds a folder, the test skips with GTEST_SKIP rather than failing. I compute this in the test instead of stubbing the mount table, because the frame itself calls DefaultBaseDirectory without any injection point.

USER must be restored in TearDown, after ShellTest::TearDown, so later tests see the original environment. I remember whether it was set at all and unset it again if it was not, using an optional QByteArray. The mount-list logic gets its own deterministic coverage elsewhere, through DefaultBaseDirectoryAmong with fabricated volumes. Here I only need to pin the end-to-end fallback.